The read-buffer setting is meant to size the sampling read, but today it is not what drives the source-sample query. The full read of a table should instead fetch a fixed 50 rows at a time, so the setting only affects sampling.

Right now the source-sample path in TDBSessionDataAccess::ReadSourceSample sets the query's fetch rows to maxRows, the sample limit. It should take the read-buffer setting through the converter's ReaderFetchSize helper instead. On the reader side, the fetch size handed to UniDBReader should apply to sampling only. When the reader opens a table for a full read, its query should fetch 50 rows per round trip, whatever buffer value was passed in. I still need to check how the reader applies that value today. The likely cause is a single fetch-size field that both paths share.

In the live MySQL test, right after the sampling case, I close the reader and point it at a plain "select * from `rdr_rows`" table source. I then open it and check that m_reader.Query()->FetchRows() is 50. This needs the UniQuery header for FetchRows. The test pins down that the sampling fetch size does not leak into a later full read on the same reader.